The payload structs for the typed DxTrade messages sit in the message namespace with no documentation. A reader cannot tell which wire message type fills each struct, or what the fields mean in edge cases. Some examples: which account AccountSwitched names when the body gives none, whether Summaries ever carries quotes, and which short-locate updates produce ShortLocate. Each payload should get a short doc comment naming the message type it comes from and what it holds, so that consumers of the typed messages can rely on the contents without reading the parser.

Each variant in the message namespace is a bare struct: Accounts, AccountSwitched, AccountMetrics, Orders, Positions, Instruments, Quotes, Trades, Summaries, the short-locate structs, DefaultRoutes, UserSettings, Ladder, TimeAndSales and OrderRejections. The only existing comment besides the namespace one is on DefaultRoutes::routes, explaining the account → (instrument kind → route) nesting. Anyone matching on the variant has to go to the parsing code to learn which wire type produced a payload and what its fields look like. Some of these are not obvious. Summaries holds a quotes vector, but as I understand the parser, SUMMARY messages are read and validated and yield no quotes. Trades reuses PriceQuote but only fills last, time and volume. AccountSwitched can carry an empty account_id. OrderRejections only appears when a MESSAGE has at least one rejected trade-log entry.

I'm adding a one-line /// comment above each struct. It names the wire type (ACCOUNTS, QUOTE, TRADE, CMEG_DEFAULT_BROKERAGE_ROUTING, LADDER and so on) and states the notable behaviour in a few words. Per-field comments would be an alternative, but most of these structs have a single self-explanatory field, so a struct-level note is enough. The existing DefaultRoutes field comment stays. I also considered renaming misleading members such as Summaries::quotes. That would ripple into callers, and the goal here is documentation only.

Accuracy is the thing to watch. Each claim has to match what the parser actually does: Orders completed from the envelope, Positions taken as read, quotes only for entries with a symbol, ShortLocate coming from four update types. I still need to re-check those against the parsing code before writing them down. There is no behavioural change, so no new tests are needed. The existing build and parser tests should simply keep passing.